The load test fails when the game, held back while the datagram flood fills its session's mailbox, drops that backlog and with it some sync pings. Those pings never get an answer, so the run is judged a failure even though the client is fine. Every ping in the plan should still count as answered.

Today PingTimer::Send sends one sync ping per interval for the plan's duration and then stops. The waiter matches each ping to the first answer that arrives after it was sent. The game answers at its next frame, once for all pings before it. If the game loses its flooded mailbox's backlog, pings included, the plan's last pings have nothing after them that could answer them. They wait the plan's answer wait and end up with no value, which this file's header counts as a failed run. Lengthening the answer wait would not help, because a lost ping stays lost.

So after the plan's pings I keep sending closing pings at the same beat until the waiter has ended. Each answer to a closing ping also stands for the earlier pings that lost their own. The closing pings are not judged: they are not pushed into sent_, so pingAnswerMs still has one entry per ping of the plan. The sender needs to learn that the waiter is done, so I use a mutex and condition variable with a waited_ flag, and wait_until the next due time. The loop starts from the later of due and now.

I also update the header comment and the LoadReport and RunLoad docs. A test should drop the plan's last two pings on the client side and check that every entry in pingAnswerMs still has a value.